The toolbar's delete button in the database explorer should act on whichever control has the focus. When the record list is focused, clicking it should ask the record question and delete only the selected record. When the artist tree is focused, it should ask whether to delete the artist folder with all its contents. It should then remove the artist, its records and its user account, and leave the tree, the record list and the menus consistent. Clicking the button must not steal focus from the list, or the wrong road is taken.

The delete command already has two roads: a record deletion, which asks the record question, and an artist deletion, which asks "Are you sure you want to delete the folder, Cher, with all its related contents?". The toolbar button (Button5 on Toolbar1) has to pick between them from the focused control. My concern is that a plain mouse click on a toolbar widget can move keyboard focus to the button itself. Then the handler sees neither ListView1 nor tv1 focused and either does nothing or takes the wrong road. So the button probably needs to keep focus away from itself, or the dispatch has to look at the control that was focused before the click. Keeping the focus where it was seems cleaner, because the user's context survives the click.

On the artist road the deletion has to cascade. It removes Cher's records and the Cher node under the first top-level tree item, empties ListView2, and deletes the matching artist account, which is created beforehand through AddUser. Afterwards the menu state should fall back so that mnuNewArtist is enabled again. I should check that the account removal is tied to the artist deletion rather than to record deletion.

The test pins both roads in one sequence. First it puts focus on ListView1 with row 1 selected, clicks the button, and asserts that focus stays on ListView1, that only the record question was asked, and that Believe and Love remain. Then it focuses tv1, clicks again, and asserts the folder prompt, that no records remain, that the tree now has one child, that ListView2 is empty, that the menu is enabled, and that UserExists reports the account gone.